Typed text, meaning characters from the keyboard layout and from the input method, should be read only while a text field has the focus. Today the screen cannot be told when a field wants text. Text input should come on when a field asks for it. It should go off when that field stops wanting it or leaves the tree, and when the screen's input component goes away.

At present ScreenInputComponent only forwards IME positions to the screen input. Nothing tracks which component wants typed text. I want a request that climbs from the component to the input root, the way setImePosition already does, and ends at the Screen2DInput, which on SDL starts or stops text input. The root has to remember the owner, because a focus move posts the old field's loss before the new field's gain. If every "off" were obeyed, a late "off" from the old field would switch off input the new field just asked for. So the root ignores an "off" from anyone but the owner, and ignores an "on" from a requester that is not in the tree.

The owner pointer is not owned, just like hover, pressed and captures. onDescendantRemoved has to turn text input off when the owner lies within the removed subtree, so a later component at the same address inherits nothing. The destructor turns it off after removing the listener. The base InputableComponent forwards the call to its parent, and the fake input in the tests records the flag. Tests should cover three things. A stale "off" after another field's "on" leaves input on. Removing the owning subtree turns it off. An "on" from a detached component does nothing.